The test helpers can run the built veltrin program only through the fixed setup that run_program offers. There is no way to start it with chosen command-line arguments and standard input and then check its output, error text and exit status. Tests of command-line behaviour need exactly that.

Today run_program covers only one case: it runs the program in a directory, optionally after some setup shell commands, and returns a run_outcome. To test argument handling I need a helper that takes a directory, a string of arguments and a file for standard input. It should give back stdout, stderr and the exit status as separate fields. I'll build a shell command and run it through std::system. It changes into the directory, calls VELTRIN_EXE, redirects stdin from the file and sends stdout and stderr into a fresh scratch directory, which I then read back. Arguments come in already shell-quoted, so callers can pass several words.

Paths have to survive the shell. So I'll add quoted(), which wraps text in single quotes and writes each embedded quote as '\''. I'll export it for callers who build arguments. stdin_file defaults to /dev/null, and because of the cd a relative path resolves inside the directory. If the process does not exit normally, the status is -1, checked with WIFEXITED. Tests should check that a quote inside an argument round-trips and that exit codes and stderr are reported faithfully.